The write log should record the LED repeat count when `new` is run with `--led-repeat`. Today that option is not captured, so a log entry cannot show how a part was programmed. An option that was not given should show up as null in the record rather than with a value. The logged-command test table also builds the blink fixture HEX paths when the cases are defined, not when each test runs. That ties the table to whenever those paths can be resolved. The cases should name the fixtures and get the real paths at run time.

The parameterized `LoggedCommand` suite builds each `LoggedCase` with a literal `Args command`. For the `new`, `replace` and `FailedWrite` cases, that list calls `testing::SlotTool::Blink16()` or `Blink18()` right inside the `::testing::Values(...)` expression. That expression runs when gtest builds the parameter list, which probably happens before any fixture has set anything up. Whatever the path helpers depend on may not be ready then. Even if it works today, the table quietly depends on the order things start up.

The `WriteLogTool.NewRecordsTheFileDeviceAndOptions` test currently passes `--limit 250` and checks `options["countLimit"]` equals 250. Nothing checks the LED repeat setting. I want the logged options to carry `ledRepeat` when `--led-repeat` is given. The record-building code in the tool also needs a look, to make sure it writes that field and writes `countLimit` as null when no limit was passed. That tool-side change is the real feature. The test is where I pin down the shape of the record.

For the fixture paths, I could make `LoggedCase` hold a function that builds the command. But that makes every table entry heavier, and the cases that need no file would pay for it. I would rather keep `Args command` as plain strings and use two placeholder words, `BLINK16` and `BLINK18`. In the test body I copy `c.command` and swap each matching word for `Blink16()` or `Blink18()`. By then the fixture is live, so the paths resolve like they do in the plain `TEST_F` tests. A comment on the `command` member will say what the placeholders stand for, so nobody takes them for real arguments.

There are a few edge cases. The swap compares whole words only, so an argument that just contains the text, such as a description, is never touched. No real argument is exactly `BLINK16` or `BLINK18`, so nothing collides. The expected `logged` field stays the bare command name like `new` or `replace`, so substitution never reaches the expectations. The fault setup still runs before the command, and I leave it alone. I also rename the naming lambda's parameter from `info` to `param`. It is just a rename, and the name generator still returns `param.param.name`, so test names stay the same.

In the options test I replace `--limit 250` with `--led-repeat 7`. I expect `options["ledRepeat"]` to be 7 and `options["countLimit"].is_null()` to be true. That one run checks two things: the new field appears, and an option that was not given is logged as null instead of some default number. The existing checks on family, operation, mode and `matchDeviceId` stay as they are. They still pin down the rest of the record, so I can see the new field did not shift the others.

What the tests should fix is this. Every parameterized case that writes a HEX file runs against the real fixture path and still leaves exactly one record with the expected command, outcome and message. That includes `FailedWrite`, with its "Verify failed at page 261" message. The `new` record carries `ledRepeat` when asked, and carries a null `countLimit` when no limit is given.